When a material's base colour texture uses KHR_texture_transform, the converter currently leaves the transform out and only notes that it did so. The texture then lands in the wrong place on the mesh. The converter should apply the transform's offset, rotation, scale and texCoord override so that the output looks like the glTF.

Right now the texture reader records that KHR_texture_transform was left out, and the converter passes look.texture->texCoord to ConvertPrimitive without changing anything. The coordinates in data.texCoords are written exactly as the file gives them. I want to read the transform once, as a 2×3 affine matrix stored on the texture: cos/sin of the rotation times the scales, with the offset as the translation. The extension's texCoord should also override the set, and it has to be resolved before ConvertPrimitive picks the set. In the converter I then bake the matrix into every coordinate pair after the primitive is converted. This way the sampler and the mesh format can stay as they are.

The identity default costs almost nothing for textures that have no transform. Primitives with no coordinates just have an empty loop, and the existing note about missing coordinates still fires. The test should use an offset, a quarter turn and a non-uniform scale together, plus a texCoord override to set 0. It should check the exact coordinates produced, and check that set 1 is now the set that gets noted as left out.